Loading an image into the editor leaves the per-call controls in the wrong state. The tone, alert-time, alert-type and priority controls of each call (1..4), and of each group call (1..2), should be usable exactly while that call is switched on. Today the only way to get that enabling is to "click" the call switch, and clicking also stores the call's enable bit into the image and runs tone validation. A loader that only wants the controls to match the loaded switches cannot get that without changing the image. The enabling needs to be available on its own, as a side-effect-free answer.

Right now CallSwitchClick and GroupCallSwitchClick do three things together. They record the switch state in the page. They call a private EnableControls helper that appends Enable steps for the prefixed controls ("edtT1", "edtT2", "edtAlertTime", "cboAlertType", "chkPriority" per call; "edtT3", "edtGAlertTime", "cboGAlertType", "chkGPriority" per group) into the caller's answer. Then they store the bit via StoreBit and, when switched on, run ToneExit. EnableControls takes the answer by reference and is buried in the anonymous namespace, so nothing outside can ask for just the enabling.

I'll make EnableControls build and return its own EditorAnswer. On top of it I'll expose two public functions, EnableCallControls and EnableGroupCallControls, declared in the header with a comment saying a loader sets these before the switch box. Each one checks its range (1..kCalls, 1..kGroupCalls) and returns an empty answer when the number is out of range, the same way the click handlers already bail. The click handlers then just Append the result, so their step order stays the same: enables first, then the stored bit, then the tone exit. I prefer returning a fresh answer over passing a reference. It fits how StoreBit and ToneExit already compose through Append. This mirrors the load-time enabling being added alongside for the option switches. The new GUI field-editor code can probably call these when populating from an image, but I still need to check how it wires them.

A test should pin down four things. Call 3 off gives five SetEnabled steps, from edtT13 through chkPriority3, all false. Group 2 on gives four steps starting with edtT32. An out-of-range call such as 5 yields nothing. And the image is byte-for-byte unchanged afterwards, which proves no bit gets stored.